Several of the lev benchmark programs each carry their own copy of the same per-thread CPU-time helper and the same timed scoring loop. The loop rewinds the context, reads each observation, skips rows flagged as missing or unknown level, builds the design row, and sums the linear predictor. These copies have already drifted in formatting and comments and could drift in behaviour, so the benchmarks would stop measuring the same thing. I want one shared definition of the timing and scoring work, used by every benchmark, with unchanged output and semantics.

In this benchmark, the file defines a static CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. After zlevseci reports kSeciReady, main allocates beta and a row buffer of nParm doubles. Then, for each of reps passes, it calls ctx->GetInit, walks GetNext while it returns a positive value, and skips any observation whose zlevrgd status has kObsExplMissing or kObsUnknownLevel set. Otherwise it fills row via zlevrgx, adds the dot product with beta into sum, and increments used. The sibling benchmark holds the same loop almost verbatim but indented differently, plus the same helper with a comment explaining why thread CPU time is used. That duplication is the only problem.

I am moving both pieces into a shared header, lev_scoring.h, which every benchmark includes. It exposes CpuSeconds and a ScorePasses(ctx, beta, reps, &used) that returns the sum. I prefer a function taking beta and reporting used through a pointer over a macro or a templated lambda. That keeps the call sites one line, and the row scratch buffer becomes an internal detail. So the local row vector goes away here, and beta is sized alone. The shared copy should keep the thread-CPU-time comment. The header functions need inline or static linkage so that multiple inclusion cannot clash. Any other benchmark with the same loop should probably switch over too, which still needs a look.

Edge cases to keep: reps of zero should return 0 with used untouched at 0. Skipped rows must not count toward used. The timing brackets (c2s/t2 before, t3/c3s after) must still enclose only the scoring call. A quick check is to run before and after on a fixed n and reps and compare the printed sum and used count exactly.